Decoding a stored value recurses once per level of list or map nesting, with no upper bound. A damaged or hostile record holding, say, a million nested lists could exhaust the stack and crash the program instead of being reported. Nesting should be capped at the same depth the channel codec allows, with a clear error that gives the byte offset. Values that could not be read back should never be written.

Today ValueReader::read calls itself for every list element and for every map key and value, and nothing tracks how deep it has gone. encodeValue recurses the same way. The length checks guard against truncation but not against depth, so a run of list tags costs almost nothing in bytes and a great deal in stack. I will pass a depth through read, starting at 0 and adding one for each list element and each map key or value. Past the shared limit in velmora::maxValueNesting, which is the 128 used by the channel codec, it reports corruption with "Value nested deeper than 128 levels at byte N of the value." A depth argument is simpler than turning the recursive reader into an explicit stack, and it keeps the existing structure intact.

The encoder gets the same guard through a private overload, so a value that the reader would refuse throws a StoreError rather than being written. The tests should pin the exact boundary: a value nested exactly to the limit must round-trip byte for byte, one more level must fail, and a million levels must fail with the message prefix and no crash. A map chain one level past the limit must be refused by encodeValue. The store tests should also confirm that the error names the file and offset. Building the nested bytes probably needs a helper, nestedListBytes, shared between the test files.